Today the records database keeps only a checksum of the reference a harness was checked against. The list of wires behind that sum is kept nowhere, so a record cannot later be matched to the exact wiring. The reference's text should be kept in the records. This covers references used for checks and also references learned or imported in the window, even when no check follows. Each kept reference should carry the operator, the station and the time.

Right now `BeforeVerify` stores, besides `FProject`, only `FReferenceSum`, computed by `TTestRecord::ReferenceSumOf`. `RecordVerify` and `RecordWatch` then stamp that sum on the record, and the wires themselves are thrown away. I want the text of the list kept alongside the sum. So `BeforeVerify` should take the reference through a `TTestRecord` that yields both the sum and the wire text, and store the text in a new `FReferenceWires`. A record gets those wires only when its `referenceSum` equals `FReferenceSum`. Otherwise a caller passing some other sum would get the wrong list attached.

Learned or imported references need their own path, because no record may follow them. The controller's `ReferenceWritten` signal can feed a `KeepReference(projectPath, wires, learned)` method. That method hands the reference to the writer's thread with the origin (learned or imported), so the window's thread is never blocked. The kept-by name is the operator, or the `USER` environment variable when no operator is set. A failure comes back through a queued `ReferenceNotKept` and is shown in the status bar. Tests should check three things. A checked reference is found by its sum with the exact CSV bytes and origin Checked. Learned and imported lists keep their origin, operator, project name and station. Both of these should still hold after the records object is destroyed.